Error and progress messages from the input script loader print script text and file paths exactly as given. A stray carriage return, an escape sequence or a C1 control in a script line, or in a path from the command line, then reaches the terminal raw and can rewrite, retitle or clear it. "cannot open" gives no reason, and "too many directives" names neither the file nor the line. A carriage return that does not end a line should be reported, not silently kept. Every message should show control bytes visibly and unambiguously, keep real UTF-8 readable, and say why and where loading failed.

Today the loader copies the offending line, its words and the path straight into its "input_script:" messages. The "[input_script] ... requested at frame N (path=...)" lines do the same. A script may hold any byte, so a line such as ESC ] 0;title BEL or ESC [2J reaches stderr and the terminal acts on it. A failed open prints only "cannot open 'path'", which hides whether the file was missing, a symlink loop, a path through a plain file or a name too long. Too many directives gives "too many directives (>4096)" with no file and no line, which is hard to find in a long script.

The fix is one way of showing text that every message uses. I want a char_bytes helper that recognises a whole, valid UTF-8 sequence: no overlong forms, no surrogates, nothing past U+10FFFF. On top of it, shown() keeps such sequences and writes every other byte as \xNN, except that tab, CR and LF become \t, \r and \n. Printable ASCII passes through, and a backslash becomes \\ so that each escape stands for exactly one byte. C1 controls (0xC2 0x80 to 0xC2 0x9F) are valid UTF-8, but some terminals obey them, so they get escaped too. I could escape all non-ASCII instead, which would be simpler, but names in other languages would stop being readable. Replacing bad bytes with '?' would lose what the byte actually was. A sequence cut short by the end of the text falls back to byte-by-byte escaping. After a byte that starts no character, the next byte is judged on its own.

Over-long lines already show only their start, kLineStartChars (40). That count has to be in characters, taken after any leading blanks, so that a 2- or 3-byte character is never split. The start is escaped like everything else, so an escape sequence at the front of a long line widens in the message but is never printed raw.

Carriage returns need a rule. A CR counts as part of the line end only when it comes right before the LF or at the very end of the file. Anywhere else it is an error: "carriage return inside the line". Without that rule, a file with CR-only line ends is one line, and a leading comment would quietly swallow the whole script. The error message shows the CR as \r, and in a long commented line it shows only the line start. The open failure appends strerror(errno). The too-many-directives message becomes "too many directives at line N of 'path' (at most 4096)", where N counts comments and blank lines. When input_script_parse_line is called with no file, it names only the line. The directory and over-size "cannot use" messages escape the path too. The request lines escape the path in what they print, but input_script_take_* must still hand the host the raw bytes.

Other pieces have to move as well. The header comments for input_script_load, input_script_parse_line and kScriptMaxBytes should describe the reasons, the CR rule and the CR LF size arithmetic. The start-up test in the other suite that expects "cannot open 's.txt'" must expect ": No such file or directory" after it.

The tests should cover a table of lines with CR, ESC, BEL, DEL, backslash, VT/FF/SOH, a stray 0xFF next to valid UTF-8, C1, overlong and surrogate forms beside a 4-byte emoji, and cuts after 2- and 3-byte characters. They should check CR LF plus a final lone CR loading cleanly. For paths, they should cover ENOTDIR, ELOOP, ENAMETOOLONG and ENOENT with escapes, a directory, an over-size file, and successful loads of oddly named files. Finally, the request lines should be checked for escaped output alongside raw returned paths, and the directive limit for its new wording, both with and without a file.